The test that checks the locale date reader against QLocale, across every locale's date and time forms, contains the same checking loop twice: once for dates and once for times. The two copies differ only in the value type, the reader call and the QLocale call. A fix to one can easily miss the other, and the test is hard to read. I want a single description of what "reads as QLocale does" means, used for both dates and times. Coverage, the failure conditions, the failure messages and the usable-form counts must stay exactly as they are.

Right now the test loops over each locale and skips any date and time form combination it has already seen. For the date form, it builds a CLocaleDateReader, adds IsUsable() to usableDates, then writes each sample date with locale.toString. For every variant of the written text, it checks that any value ReadDate accepts equals locale.toDate. If ReadDate refuses the exact written text while the reader is usable and the locale uses ASCII digits, it reports "not read". It then does the same thing for each time form, using ReadTime, locale.toTime and usableTimes. The two blocks are nearly identical, and the location string is assembled in pieces: a shared prefix of the locale name plus a space, then the form, a space and the text.

The duplication exists because dates and times go through different reader methods and different QLocale methods. The logic of the check does not depend on that. I plan to write one function template that is parameterised on the value type and takes two callables. The first reads a value through the reader. The second reads the same text through QLocale. The function builds the reader for a given locale and form, runs the loop, and returns reader.IsUsable(), so the caller still adds the result to its counter. I considered passing member function pointers to ReadDate and ReadTime instead of lambdas. Small lambdas are easier to read at the call site and avoid awkward pointer-to-member syntax. The QLocale side has to be a lambda anyway, because it captures both the locale and the form.

The sample values are currently raw C arrays of QDate and QTime. The template should take them as std::vector, which gives it one simple parameter type with no array-size deduction. So the arrays become vectors with the same elements in the same order, and the file needs to include <vector>. The location string is now built in one place as locale name, space, form, space, text. That produces exactly the same message as before, so failure output does not change.

Some details need to stay exactly as they are. The local `got` is still default-constructed before the read, as it is now. The "not read" condition must keep all three clauses: the text equals the written form, the reader is usable, and the locale has ASCII digits. Dropping the last of them would make locales with non-Latin digits fail. The reader is built once per form, not once per value, so the IsUsable() count still counts forms, not samples. The loop over timeForms and its counting are unchanged.

I am also rewriting the comment. The old comment spoke for the whole test. The new one explains what the helper guarantees for one form, including the near-miss variants and the meaning of its return value. A shorter comment remains on the test itself, saying it covers every form of every locale once. Some unrelated include paths elsewhere in the project are moving from a media directory to model, but nothing in this test depends on that.

This is a pure refactor, so the test should behave exactly as it did before. The same locale and form pairs are visited. Every accepted variant is still compared with QLocale's result, and every refused written form on a usable ASCII-digit locale is still reported. The closing check that usableDates exceeds half of seen.size() still holds with the same counts. If that check or any expectation started behaving differently after the change, it would mean the helper had changed the semantics.